When a stock is large and the quality is low, the simulator cuts it on a lattice whose cells can be coarser than the toolpath's smallest tool can resolve. Thin walls and slivers then lose volume or disappear, and nothing warns the host or the command-line viewer. Today the result looks plausible, but it is wrong. The host should be told once per stock, toolpath and tool table when this happens, and should be able to ask for a stock's cell size in host units. That way it can explain the problem and offer a finer quality. The command-line viewer should report the problem and fail.

StockStage::update rebuilds the cut path through refreshCutPath whenever the toolpath or tool table changes. It then cuts every built model that is ready. It never compares a model's cell size with the tools, so a coarse lattice cuts silently. I plan to work out the smallest cutting radius among the tools the moves actually use each time the cut path changes. Then, on the render thread, I will check each model just before it cuts. A model counts as too coarse when its exact cell size exceeds kCellPerRadius (a quarter) times that radius. When no tools are known, the radius is 0 and nothing is flagged.

To warn only once, I keep a render-thread record of each identifier together with the build count and cut-path serial it was checked against. A rebuild or a new cut path triggers the check again, but an unchanged pair is skipped. Flagged identifiers and cell sizes are read outside the stage: Render pulls the flags after the parts update, and the API reads the cell size. So those two lists sit behind their own mutex instead of the shared stock lock, which keeps cellSize() callable from any thread. release() clears the checked records and the cell sizes so that stale sizes do not survive.

Beyond this header, I need a new event value, SIM_EVENT_STOCK_TOO_COARSE, and SIM_GetStockCellSize, which converts to host units. The viewer should record the event and exit with an error. A test should cover three things. A coarse stock sends exactly one event per build and cut path. An unused tool does not lower the radius. The cell size is 0 for an unbuilt or unknown stock.